The chimney diameter column and the special-case projected-area column in the interval grids only refuse zero and negatives. Absurd entries such as 1e308 or a diameter past 5,000 are accepted, even though the project cannot handle sizes that large. Give each column a sensible upper limit, and make each refusal message state both the lower and the upper bound so users know what the column takes.

Today MakeChimneysGrid and MakeTableSpecialGrid both use the rule ">0", and ValidateChimneys and ValidateTableSpecial repeat ">0" inline in their CheckGridNumbers lambdas. Nothing caps the value, so huge numbers pass. I am putting each column's rule in one named constant under data, used by both the grid's validation and the Validate step, so the two cannot drift apart. The messages change too. Diameters get "Value must be greater than 0.00 and at most 5,000.00". The area column gets "Enter value greater than zero and at most 25,000,000." The tower column and the correction-factor column stay as they are.

Two-rule range messages also have to stay truthful. The old Accepts helper printed every pair as "from X to Y" with three decimals. That rounded 0.0001 down to 0.000 and mislabelled "<>" pairs, and the validation tests are being updated for this. In this grid test I pin the boundaries: 5,000 is accepted and 5000.01 and 1e308 are refused for diameters; 12345678 is accepted and 25000001 is refused for areas. The non-number text now carries the longer diameter message.